The catalogue's URL paths, such as the search, song, cover, emoticon and avatar paths, are written out separately in the catalogue service, the client helpers and the server's URL struct. They can drift apart and break requests. Each path should be defined once, for every side to use.

Today CatalogueUrls holds its own kOperatorAvatarPath and kRobotAvatarPath string_view constants. OperatorCommands::SetCatalogUrl and the ServerRoom constructor read them when they build the operator and robot avatar URLs. The catalogue service registers its routes from other literals and from its own CatalogUrls constants. The client glues "/music/so/" and "/avatars/default.png" onto the base by hand. So the same path is written in several places, and one side can change without the other. I am moving every path into one protocol header, protocol/catalog_api.h, in namespace protocol::catalog_api. Every side will include it. Keeping the constants on CatalogueUrls would only swap one owner for another, because the catalogue and the client would still need their own copies.

On the server side, I drop the two avatar constants from CatalogueUrls. Its comment points to the new header instead, and Default()'s comment says "the catalogue's port" rather than naming 8080. The two callers switch to the api names. The search check in CheckBody strips the closing "/" from kSearchPath, so the path still matches with or without that slash. A test should pin this: both forms match the search route, and each avatar path serves its picture.